Starting a new area from the welcome screen should take the user through the new-project wizard, as New does elsewhere, instead of quietly creating a bare project with System1. If the wizard is cancelled, the open document must stay as it was. Because of this, the start-up tests that choose "new" on the welcome screen would hang on a real modal wizard. Every such test, including the second application started in the tips test, needs to answer the wizard itself. It should finish the wizard so that the project is the same as the one these tests were written against.

Right now `CVeliskApp::NewDocument` empties the document, marks it fresh, creates "System1" and applies the settings. It never asks the user anything. The comment there says this only lasts until the new-project wizard exists. I am now making `NewDocument` build a `CProjWizard` from a fresh `CProjectSettings`, run it, and return false when it is not accepted. Only after Finish does it reset the settings, let the model write into them, apply them and create "System1". The welcome screen's "new" path probably ends up in `NewDocument` during `InitInstance`. So every start-up test in this file that picks `EArea::New` would reach `wizard.exec()` and block.

The app already has hooks for the modal steps, `m_runWelcome` and `m_runOptions`, which tests set and which otherwise run the real dialog. I add a matching `m_runWizard` hook. Each test here sets it to the shared `FinishWizardWithoutRange` helper before calling `InitInstance`. I could put a default into the app for tests, but that would mix test behaviour into production. The header's rule is that dialogs run for real unless a test scripts them, so each test states its own script. `CStartedApp` does the same through its `wizard` member, so fixtures and these plain tests stay alike.

I chose to finish the wizard with no range, rather than simply walking through it, on purpose. With no outdoor range the project offers no indoor types. That is the start these tests assume, and it keeps offered types and menus where they were before the wizard existed. `NewDocument` still creates "System1" after the wizard, so `newAreaStartsWithSystem1AndAsksForTheCadProgram` keeps its meaning. The tips tests, the CAD-path tests and the welcome-choice tests only care about what happens around the new project, not its settings.

A few edge cases need care. `leavingTheWelcomeScreenEndsStartUp` leaves through `EArea::Leave`, so the wizard is probably never reached. I set the hook there anyway, so the test cannot hang if the start-up order ever changes. The tips test builds a second `CVeliskApp` named `again` against the same folder, and it needs its own hook, or the second `InitInstance` blocks. In the test that captures `visible`, I set the hook next to the welcome hook; the order does not matter as long as both come before `InitInstance`. A related test in another file that uses `welHelpBtn=0` needs the same line.

These tests should pin down that start-up through "new" still succeeds, still yields "System1", and still handles tips, the CAD path prompt and stored welcome choices as before, now with a finished wizard in between. One behaviour is not covered here: a cancelled wizard leaving the document alone. It deserves its own test, probably in the document or menu tests, using a wizard script that returns Rejected.